Signing out from the account screen while a tunnel is up is meant to take the tunnel down first, so no tunnel outlives the session. Today the sign-out only waits for the engine to be told to stop. It then goes ahead and tells the backend, while the engine may still be tearing down routes and DNS. The backend should hear of the sign-out only once the engine has reported the session over. The end-to-end test should check that order exactly: the engine goes to disconnecting, then idle, and only then is the user signed out and the backend's Logout called.

Right now SignOutAction::run awaits vpn_.disconnect() and goes straight on to auth_.logout(). That disconnect returns once the engine has been told to stop, not once the session has actually ended. So the tunnel's routes and DNS can still be up when the auth state flips and the Logout call goes out. The e2e test SigningOutWhileConnectedDisconnectsFirst only checks that the first recorded event is "vpn disconnecting". After the sign-out it separately waits up to 15s for idle, so it would pass even if the sign-out came before idle.

In the action itself I want a small awaitable step that calls disconnect and then waits on the notifier's stateChanged until the state counts as over. Over means idle, error or userCancelled. Idle alone is not enough, because an engine that fails or is cancelled on the way down would otherwise hang the sign-out. I loop on the state rather than awaiting a single signal, because intermediate states also emit stateChanged. If disconnect already leaves the state terminal, the loop never suspends. Polling with a timer would also work, but waiting on the signal reacts at once and needs no interval to tune. The header comment should say the action waits for the engine before the backend hears of the sign-out.

The test has to pin that order down. Besides the recorded events, I record the backend's count of calls to "/auth.AuthService/Logout" at the moment the VPN reports idle, and expect it to be zero. The first three events should be exactly "vpn disconnecting", "vpn idle", "auth changed, not signed in". After that the Logout count should reach one within 10000 ms, the state should still be idle, the session should have no worker, and nothing should be left behind.

Because logoutsAtIdle is a std::optional, an idle state that never came would show up as a mismatch rather than passing by accident. I also need to check that the backend fake exposes callCount as I use it here; it probably already does.